When a run uploads its pages to the web server, browsers that already show those pages never learn that new results exist. They only update if the viewer reloads by hand. Each generation run should leave a counter file with the run number next to the pages. That file should go to the server with them and be sent after every page, so an open page can notice the new number and reload onto complete results.

Today BuildUploadQueue takes the config, the script file name and the action list. The queue it builds holds the style sheet (when set and css_upload is 1), the index page (when index_erstellen is 1), the page script, and the marked HTML entries in list order. That is all. Nothing on the server changes in a way a page could poll for. I want a counter file, intdat.refreshdatei, in the output folder. Each run writes it with the next number, so the first run gives "1" and the next gives "2", and it is kept in the home folder too so the count carries on across runs. I'm changing the signature to take the whole _intdat rather than adding a second file-name string. MakeUploadPlan already has intdat, and the script name is in there as well.

The counter has to be last in the queue, even when there are no marked lists, the index is off, or there is no style sheet. If a browser sees the new number before the pages arrive, it reloads onto old or missing files. If the counter itself fails to send, the pages just don't reload, which is harmless. The header comment needs to state this order. Tests should pin the order in every upload_queue case. The generation-cycle tests should check the plan's queue ends with the counter and that F6 uploads it. They should also check that a second GenerateCommand writes "2" to both copies. The loopback FTP test should carry a counter file too.